The naming in the main window code is inconsistent. Free helpers in anonymous namespaces use lowerCamelCase, for example hasEditFocus, keyOfText and restoreFromHistory. Some MainWindow and Document members use PascalCase, for example Doc(), IsEffectRunning(), ZoomIn(), ZoomOut(), UpdateDivider(), history->Undo/Redo and Shared->Cancel. Other members such as undo(), centreImage() and handleKey() are already lowerCamelCase.

We want one convention everywhere. File-local free functions should be PascalCase. Class members and data members should be lowerCamelCase. That way a name shows what kind of thing it is, and readers stop guessing. Behaviour must not change at all.

Right now this file mixes the two styles. The anonymous-namespace helpers that decide whether a line or text edit has focus, map a bare character to a key, and restore from undo history are all lowerCamelCase. Meanwhile the member calls they make go through PascalCase names: form.Doc(), form.IsEffectRunning(), doc.history->Undo and Redo, doc.ReplaceDocument, autoEnhancer->Run, document_.Shared->Cancel.request(), ZoomIn, ZoomOut and UpdateDivider. Methods like centreImage, updateCanvasSize, handleKey and runMenuEntry are already lowerCamelCase. So inside one function the reader sees both styles with no rule behind them.

The rule I'm applying is that file-local free functions get PascalCase and anything reached through an object gets lowerCamelCase. Other helpers probably already use PascalCase, since ZoomPercent, ZoomAbout and ButtonZoomStep are called that way. A different option is to lower-case everything, helpers included. But then a helper and a member with the same name would read alike, which defeats the point. The other way round, making members PascalCase, would clash with Qt's own lowerCamelCase API and with the many members already written in that style. So in this file I rename the helpers to HasEditFocus, KeyOfText and RestoreFromHistory, and I switch every call site to the lower-cased member names.

This file only works if other files change in step. The MainWindow header has to declare doc(), isEffectRunning(), zoomIn(), zoomOut() and updateDivider(). Document has to expose isEffectRunning, replaceDocument, a history object with undo and redo, and a shared struct whose member is cancel. The auto-enhancer needs run(). The overrides Close and ShowMessage, the CustomBrush accessors, and SaveParameters and LoadParameters follow the same convention in the header. Close becomes closeWindow rather than close, probably so it doesn't collide with QWidget::close. Member function pointers such as &MainWindow::zoomIn passed to repeatWhileHeld need updating. The zoom file's own helpers, ShowZoom, ZoomStep and HasBothImages, also go to PascalCase. Anything else that calls these names, including tests, still needs a search, because a missed rename fails to compile.

Renaming a virtual override is the real risk. If the base interface isn't renamed at the same time, a derived method marked override fails to build, which is the good outcome. Any derived method that lacks override would quietly stop overriding. So I need to check that every implementation of those interfaces carries override and gets renamed in step. I also need to watch for new names that clash with inherited Qt members or with local variables. Doc versus the local doc, for example, becomes doc() next to Document& doc. That still compiles, because the helper is a free function, so the local hides no member, and the helper calls form.doc() explicitly.

The logic itself stays exactly the same. Escape still requests cancel and returns false. Ctrl+0 still resets zoom to 1.0, re-centres, resizes the canvas, updates the divider and sets the label to "100%". The plus and minus keys still defer to edit fields when Ctrl isn't held. Undo and redo still bail out while an effect runs, and they still fall back to the current source image when history holds none. The strings passed to GuardedCall and guarded, such as "SpeedButton10Click", are identifiers of their own and stay as they are.

For tests, a clean build of the whole project is the main check. Beyond that, the existing key-handling and undo/redo tests should pass unchanged, and they need their own calls updated, for example doc() and isEffectRunning(). Worth pinning down: Escape triggers cancellation, Ctrl+0 yields 100%, '=' and '_' map to zoom in and out outside edit focus, and an undo followed by a redo round-trips the displayed image.